When a file named like a JPEG is not actually a JPEG, for example a text file called texte.jpg, the engine reads the whole file and passes it to the image library. The user then gets the library's cryptic "no decode delegate" as the reason. Anything at that path that is not a regular file, such as a pipe, can also stall the worker. Such files should be refused right away with a clear French reason saying the file is not a JPEG image. Nothing should be written for them. The test helpers this test file defines for itself should be shared so other engine tests can use them.

Today `LitOctets` opens the path with `fopen` and takes its identity with `fstat`. It reserves space only if the file is regular, then reads everything into a `std::string` in 64 KiB chunks. It never looks at the content. A text file is read to the end and handed on, and the image library's "no decode delegate" becomes the reason after "erreur lors de l'ouverture de l'image texte.jpg:  ". Since the file is opened without checking its type, a FIFO at that path can block inside `fopen` or `fread`.

I'll replace it with `LitJpeg`, which fills a `Magick::Blob` directly. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe cannot hold up the worker, and closes through a small RAII guard. Anything that is not a regular file is refused with "n'est pas un fichier ordinaire". It then reads three bytes and requires FF D8 FF, the start-of-image marker followed by the next marker. If that is missing, the reason is "le fichier n'est pas une image JPEG" and the rest is never read. Relying on the library's own format sniffing is the obvious alternative, but it would still read the whole file and keep the unclear message. Checking for the magic bytes is cheap and exact for JPEG. After the check, I allocate `st_size` bytes (at least 3), copy the header in, read the rest and give the buffer to the blob with `updateNoCopy` and `NewAllocator`. This avoids copying out of a string.

Edge cases need care. A file shorter than three bytes must be refused as non-JPEG rather than read past its end. The read loop retries on `EINTR` and stops at end of file. The blob length is 3 plus the bytes actually read, so a file that shrinks after `fstat` does not leave garbage at the end. A file that grows is cut at the size taken by `fstat`. A truncated JPEG still passes the header check, so the decoder keeps reporting that case.

In `EchecsMessagesEtRienEcrit`, the texte.jpg case should now expect "le fichier n'est pas une image JPEG" in place of "no decode delegate", keeping the same prefix and the guarantee that nothing is written. The other cases, such as tronquee.jpg, should be checked against the new path. While editing this file, I'm moving `W`, `U`, `Essai`, `Boite`, `Encre` and `Octets` out of its anonymous namespace into `moteurtest`, probably in the shared support header, and importing them with using-declarations so other engine tests can reuse them.